When the Broker stops answering, an alert mail goes out, but nothing else in the monitor learns that it was sent. A later notice that the Broker is back needs to know an alert came first. It also needs to know in time, because the scan that follows the alert may already find the Broker answering.

Right now SendBrokerAlert does nothing when alerts are off. Otherwise it pauses the scanner, mails each checked recipient, writes a history line per recipient and ends with Rescan. That new scan cycle can be the one that sees the Broker recover. So whoever tracks recovery has to be told after the mails are out and before Rescan runs, or it will miss the transition. I'll add a settable std::function hook and call it just before Rescan. I could instead hand a recovery object to BrokerAlert, but that ties BrokerAlert to it. A plain callback matches the existing Hook() style, keeps the constructor unchanged, and lets the dialog wire it.

The call site must check for an empty hook. The hook still fires when every send failed, since the attempt was made. While I'm in the header, a static_assert keeps kLineHead at 59 characters, so nobody silently changes the line's width. A test should pin three things: the hook fires exactly once per alert and before the rescan, it never fires with alerts disabled, and an unset hook is harmless.